Several source lines in the project run well past the column limit the rest of the code keeps to. This applies to the siphash13 signature and its tail-byte loop, plus lines in the tests and the ICNS decoding code. Bring them within the width, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the SipHash-1-3 implementation, two lines are far over width. One is the siphash13 signature, which carries both keys and the byte span. The other is the loop that folds the trailing bytes past the last full 8-byte word into `last`, whose body sits on the same line as the `for`. Neither has a logic problem. They simply don't match the wrapping the formatter would produce. I'll break the signature after `k1`, aligning the span parameter under the first one, and move the loop body onto its own indented line. I won't add braces, since other one-statement loops in the function stay brace-less.

This is meant to be purely whitespace, so the bound `i < bytes.size()`, the shift `8 * (i - full)` and the length byte in the top of `last` must not change. The same reflow probably covers the icns decoder, its header and the tests. It also sorts the includes there, which is safe because png.h and cerrno are only reordered. The existing reference-vector test for SipHash13 with a zero key should still pass unchanged. That test is the guard here, and no new test is needed.